When the bill window is opened on a past bill, it shows no trace of how the room fee broke down by time-slot prices or how the bill was paid. Staff correcting a bill need to see both so they know what the checkout recorded. When a bill has neither, nothing extra should appear.

The bill dialog header today exposes the begin and end pickers, the consumption ListPanel and the total and remark fields. Nothing in it shows the fee lines or the payments that a checkout now stores alongside a bill. I will add a QLabel member, m_kept, which starts as nullptr, together with a keptLabel() accessor so tests can reach it the same way they reach the pickers. The header only needs a forward declaration of QLabel. In the implementation the label is built in the constructor, word-wrapped and spanning the left columns beneath the remark. In prepare() it is filled from billFeeLines and billPaymentLines, with each newline turned into a separator.

I prefer a read-only label over an editable field because, as the comment says, a correction leaves those records as they were. Older data files may lack the tables, so a Failure has to leave the label empty and hidden, not break prepare(). Tests should check three cases: the label is hidden when nothing is kept, the 计费明细 and 支付方式 lines appear when there are records, and the label text is reset each time prepare() runs on a different bill.